Parts of the desktop layer, the help module and the test double are formatted by hand, and the style varies from file to file. Namespace braces sit on the opening line, trivial functions are squeezed onto one line, and parameter lists wrap at a narrower width than elsewhere. Running the project's formatter over these files therefore produces spurious whitespace churn that clutters unrelated reviews. I want these sources to match the agreed style so that reformatting them is a no-op, with no change in behaviour.

The code in QtDesktop, the modHelp helpers and FakeDesktop works, but its layout does not follow the house style. `namespace ui {` and `namespace modHelp {` keep the brace on the same line. One-line bodies such as `openUrl`, `today`, `locale`, `random`, `siteRoot` and the FakeDesktop constructor and destructor are written inline. Signatures like `readSetting`, `writeSetting`, `showMessage` and the `storeKey` declaration break after the second parameter, although the column limit allows more on the first line. Whenever the formatter touches these files it rewrites all of this, so the noise ends up inside functional changes.

I will apply the style in one pass and keep it purely cosmetic. Namespace opening braces go on their own line. Every function body is expanded to the brace-on-new-line form, even one-liners, with no inline exception. Parameter lists are refilled up to the column limit. I will not rename anything, reorder anything, or change comments. Where a signature is still too long after refilling, it stays wrapped, so some definitions, such as the `storeKey` definition, probably remain split even though the declaration now fits on one line. I also need to check any other sources in these modules and apply the same treatment where they drift.

The risk is small because only whitespace and line breaks move. Even so, I will compare the files with a whitespace-insensitive diff to confirm that no token changes. No new test is needed beyond the existing suite, which should still pass unchanged. The useful check is that running the formatter again over these files leaves them untouched.